When the player answers a query with something we can't read (a volume, a repeat state, a visualizer mode, a time), the session returns a bare E_UNEXPECTED. The message says nothing about which command failed or what the player actually sent. The numbers are parsed through sscanf, which has undefined behaviour on oversized values and needs string copies. A firmware upgrade that keeps reporting download progress has no overall end, so it can run without limit. Unreadable replies should name the command and quote the reply, numbers should parse strictly, and an upgrade should be bounded in total time.

Today the session turns the player's text replies into values in several ways. GetTimeValue goes through ParseThreeNumbers, which builds a "%d:%d:%d%n" format and checks that everything was consumed. get_Volume calls sscanf with "%d". The enum getters look the word up with ValueOfWord. In each case an unreadable reply ends in `ReportError(E_UNEXPECTED)`, which gives the caller no context. The upgrade-state event handler also calls sscanf on the column after the "downloading" prefix, which means copying a string_view into a std::string first. The version parse in the control session has the same habit, so the fix belongs in a shared parser and not in each call site.

I'll parse through the shared reply-value helpers: ParseDecimal32 for single numbers and ParseDecimalTriple for "a:b:c". ParseThreeNumbers keeps its rule that nothing may follow the three numbers. It now takes a string_view and checks that the remainder is empty, and it returns int32 values. sscanf's %d is undefined on overflow and quietly accepts things we'd rather reject. A dedicated parser gives a defined failure. Exactly what it tolerates (sign, leading blanks) still needs a look in its own file. The callers only depend on it returning nullopt for anything it can't read.

For the error text I'll add one small helper that reports E_UNEXPECTED with a sentence naming the command word and a ReplyExcerpt of the value. Using ReplyExcerpt rather than the raw reply keeps a long or garbled answer from flooding the message. GetTimeValue passes its own word through, so every time getter names the right command.

Command, Query and List currently wrap the control session's result in ReportIfFailed. The control session now reports its own failures with specific messages, for example the version text, E_RCP_FIRMWARE_TOO_OLD, and invalid arguments. Re-reporting here would probably replace that detail with a generic one, so these methods should return the result as it is. I still need to check that every failing path below does set error info, or callers will see none.

The upgrade is different. kUpgradeReplyTimeoutMs (120000 ms) bounds the silence between lines. A download that keeps emitting progress resets that bound, so the command has no overall end. I'll pass a second limit of 30 minutes to ExecuteWithLines as a total cap. That needs the control session's ExecuteWithLines to accept a maximum duration, which belongs with the new max_list_ms_ setting there. For the download progress in _OnRCPEvent, a tail that doesn't parse now yields 0 through value_or(0), where before sscanf left progress as it was. That is a deliberate, defined default for a malformed progress column.

Tests should check several things. A non-numeric or overflowing volume reply fails with E_UNEXPECTED and a message that names GetVolume and quotes the reply. A time reply with trailing characters is rejected. An unknown repeat word names Repeat. A failure from the control session reaches the caller with the lower layer's own message and is not overwritten. A scripted upgrade that keeps streaming progress past the cap ends with a timeout instead of hanging. A well-formed progress line still gives the right percentage.